When an import profile's columns are missing from a sheet, the error lists them in an order that doesn't follow the profile's fields, and it never says whether anything got imported. The list should follow the field order (quantity before HS code), and the message should state that nothing was imported.

Right now the error for the "Loja Rara" profile reads "La planilla no tiene las columnas del perfil Loja Rara: \"Cod\", \"Quanto\"". "Cod" maps to the HS code and "Quanto" to the quantity, yet the HS code comes first. That order probably comes from how the missing titles get gathered, perhaps sorted or pulled from a map, and not from a walk over the profile's fields. The message also ends after the list, so the user can't tell whether part of the sheet was loaded.

I'll gather the missing titles by walking the fields in their declared order, so quantity comes before HS code, and add "No se importó nada." to the end of the message. I won't just sort the list differently, because that would still be unrelated to the fields. The test should pin the exact order and the closing sentence. It should also check that the BUL00001 count of 'Pessoa%' rows stays at 3, which confirms that the rejected sheet added no rows. Other tests that match this message text probably need updating too.